The example application that builds against the installed KivReport package picks the HTML report creator by hand. Its report call returns only a bool, so when a report fails, or succeeds with some pictures missing, the example cannot say why. It also never shows what happens when a repository has no snapshots. The example should show the intended way to use the library: a creator chosen to match the template's format, a report call that says what it produced and what went wrong, and a failure whose reasons the application can print.

Right now the example includes ReportCreatorHtml.h and builds a ReportCreatorHtml from the loaded repository and the template path. It calls generate on the output file and checks the returned bool. Nothing else about the outcome reaches the program. Any errors or warnings go only through the library's log, so an application that wants to report them has to capture the log itself.

The library now has a ReportCreator::create that returns a creator matching the template, and a ReportResult that carries the success flag, messages with their levels, the files written and the snapshots left out. The CLI and the Python module are moving to the same API, so the example should too. The other option would be to keep the HTML class and read the log on the side, but that is exactly the pattern the other tools are dropping. The example should show one way: include ReportCreator.h and hold the creator in a std::unique_ptr, which means including <memory>. Then pass a default ReportOptions. I'll add a comment saying that .pptx and .docx templates work the same way.

For edge cases, create could return null for a template it doesn't recognise. I check for that and return early instead of dereferencing it. On failure the example should print the messages, so I'll write a small print helper that walks messageCount and labels each message as error or warning by messageLevel. I'm deliberately showing a failing case too: a fresh, empty Repository given to the same HTML template. For the empty repository I call create inline and dereference it without a null check, because the template is the same one that already produced a creator above.

The checks should pin down that the good call succeeds. They should also confirm that fileCount is 2, with file(0) being report.html, so the report and its one picture are both written. For the empty repository, the result should convert to false and errorCount should be exactly 1. The existing reads of report.html further down stay as they are.